When a source interface or address given for binding cannot be used, the error message repeats the user's text exactly as typed. Control characters, line breaks or a very long value then land raw in the log and on the terminal. The message should show that value the way other echoed user input is shown: printable, line breaks marked, and cut to a bounded length.

Today `bindToAddress` builds its `EINVAL` error from `InvalidAddress` plus the raw text when `inet_pton` answers 0. `failureFor` recognises that error by comparing the message with `InvalidAddress` plus `binding.value`, and passes it through untouched. Any other failure gets "interface " or "address " and the raw `binding.value` put in front of the underlying message. So whatever bytes the user supplied are copied straight into the output. The rest of the suite is moving its echoes to the shared `echoText` helper in `PrintableText.h`, which wraps `printableExcerpt` with `MaxEchoCharacters` and marked line breaks. I'll use that here instead of calling `printableExcerpt` with my own limits, so the bound and the marking stay the same everywhere.

The catch is the equality check in `failureFor`. If I clean up the text in `bindToAddress` but not in the comparison, an invalid address would stop matching and would get "address …: " prefixed a second time. Both sides must go through `echoText`. Because that function is deterministic, a truncated echo still compares equal. Tests should bind to a value containing a newline and to one longer than the echo limit. They should then check three things: the invalid-address message is echoed and not double-prefixed, an interface failure shows the echoed name, and the underlying error message is kept.